The report library's public API carries pieces that exist only to serve its own tests: a separate "PDF shape" element kind that is just a default rectangle, runtime setters for left, alignment, transparency, font and image stretch, an after-print hook, and a text-table data source. The wanted outcome is a smaller API where tests use only what real reports use, with test-only helpers living in test support.

The test layout builds its "Bar" element from the separate PDF-shape design, which the header describes as a rectangle with the default pen and brush. Once that kind leaves the variant, "Bar" becomes an ordinary ShapeDesign with the same name and box. I still need to confirm that ShapeDesign's defaults for shape, pen and brush match, so the golden dump in test_layout.txt does not change. Tests that used the removed setters instead build a small Report with a single title band whose design already carries the alignment, auto-size or stretch value. The after-print tests go, since the hook goes. The image test's expected top moves, because the image now sits in that new band and not in the full layout.

The table data source moves into report::testing. I am implementing it in this test-support source and am not keeping a copy in the library. AddRow resizes each row to the field count, so short rows are padded with empty texts and long rows are cut. FieldIndex returns -1 for an unknown name. Text uses at(), so a bad row, or a -1 field cast to size_t, throws instead of reading past the end. The users of the old report::TableDataSource need new qualifiers or using-declarations.